Undoing "Move to Trash" is unreliable. When the Trash does not report where a file went, undo refuses with "its place in the Trash is unknown". If the user has already dragged the file back by hand, undo cannot tell and is likely to fail too. Undo should put the file back, or accept that it is already home and say so.

Today a trash is recorded as a FileCommand whose `after` holds whatever `trashItemAtURL` returned, an optional FileURL. Undo restores from `*command.after` and fails outright when it is empty. Redo writes the new location back through `history_.redone(after)`. The trash result is squeezed into the same slot a move uses for its destination, so there is no room for anything richer than a path. I will give FileCommand its own field for the trashed item. Moves keep `after` and leave that field empty, while trashes leave `after` as `std::nullopt`. Both record sites in this file need the extra aggregate member.

Undo then hands the whole trashed item to `restoreItemFromTrash`. That call reports whether the file was put back or was already back. finishUndo takes that result, and the status bar says "(it was back in its folder already)." in the second case. The move path maps a plain success to putBack. Redo stores the fresh trashed item on the command and passes the whole command to `redone`. Tests should pin down three things: the already-back message, that undo works when the place is unknown (probably the file manager handles that now), and that undo after redo uses the newest trashed item.